The test fake cannot simulate a data file that refuses to be replaced before writing even begins, such as a read-only file, so the save path that gets an error at that point cannot be tested. Tests should be able to make a chosen path fail with a given error message.

In the fake, BeginReplaceFile ignores its error parameter and always returns a Replacement, so every path can be opened for replacement. The only failure it offers is replaceFailure, which makes ReplaceFile itself fail. I plan to add a per-path map from path to error text. When a path is in the map, BeginReplaceFile sets the error and returns nullptr. This matches a file that is read-only and separates that case from a failure midway through a replace. Whatever calls BeginReplaceFile probably needs a look to confirm it reports that error to the user. Tests should then check the message text and kind it shows, and that the data bytes are unchanged.

In this test file, I only re-wrap the existing EXPECT_EQ on m_view.messages[0].text in AFileChangedSinceLoadingIsNeverWrittenOver so it matches the formatter's layout. The expected Japanese message and the assertions around it stay the same, so the test behaves exactly as before.